Several text operations pick their behaviour from a bare int: the last-match search, the item-length measure on lists, trimming, comparison and picking. A wrong number such as 3 or 7 compiles without complaint and quietly does something else, and call sites read as riddles. Comparison has no "not equal" at all. Turning a C++ string into a text means checking the 65535-byte limit by hand, and nothing catches an out-of-range index or an over-long view. The modes should be named and type-checked, there should be one checked string-to-text path, and debug builds should catch broken preconditions.

Today TextFindLast takes int mode 0, 1 or 2 for set, first byte or substring, and ListMaxItemLen takes 0 or 1 for greatest or least. TextTrim takes kTrimLeading = 1, kTrimTrailing = 2 and kTrimBoth. TextCompareOp and TextPick take an int op that indexes kCompareOps, a six-row table of less/equal/greater flags with row 0 meaning no operator. TextFromCStr calls strnlen up to kMaxTextLength + 1 and does its own length check before building the TextRef. The header comments also name failures by raw numbers such as 146, 160 and 163.

The trouble is that none of these ints are checked. The int trim constants suggest just adding more named ints, but any integer still converts silently. So I'm making scoped enums: LastOf, ItemLength, TrimSides and CompareOp. For CompareOp I keep the old numbers, None as 0 through LessOrEqual as 5, because kCompareOps is indexed by the operator's number. NotEqual goes at the end as 6, and the table grows to seven rows with less and greater true and equal false. In the test I can cast 1..5 to CompareOp and reuse the existing truth tables. I also change the header comments to use status names instead of numbers.

The string path gets one checked conversion, TextFromString, which takes a string_view. If the length fits the 65535-byte limit it returns a view over the caller's bytes, not a copy. If it is longer it returns the failed kStringTooLong, never a cut text. TextFromCStr then delegates to it, still bounding strnlen so it never reads past one byte beyond the longest text. For the unchecked routes I add debug assertions: the plain view from an over-long string, and at() past the end, including on a failed text.

Edge cases worth pinning: the lengths 0, 1, kMaxTextLength - 1 and kMaxTextLength must fit, while kMaxTextLength + 1 and three times the limit must fail with kStringTooLong. A fitting result must have data equal to the string's own data and the exact length. An embedded NUL counts as an ordinary byte, so "a\0b" has length 3. A plain C string literal must still round-trip. For NotEqual, "a" vs "b" and "b" vs "a" are true and "b" vs "b" is false. A failed input with NotEqual must be false, since a failed text differs from nothing. None must be false even for equal inputs.

The death tests only make sense when assertions are compiled in, so they sit under #ifndef NDEBUG. They match on the messages "more than 65535" and "beyond the text", which the assertions must actually print. TextView on a string one byte too long, "ab".at(2), and at(0) on TextRef::Failed(status::kData) must each die.

Every caller has to move to the enums. That includes DefinitionKind's use of TextFindLast with a first-byte search, and all the test rows that used 0/1/2, the trim constants and the ops 0/2/4/1. The pass-through and maker tables for TextTrim and TextPick need the same update. TextCase is moving to a named case as well, but the failure row here still passes 1, so that call needs a look to make sure it compiles. The remaining tests keep the old expected values: 5, 3, 1 and kNotFound for the last-match searches, and 4, 1 and 0 for item lengths.